Imports and bulk saves into a dataset are very slow on larger lists. After every saved row the whole list is read again, and so is its lookup query. This makes the work grow with the square of the number of rows. The list should be read once when the bulk operation finishes.

Right now Dataset::refresh() re-reads the result whenever the dataset is open and not being edited: it keeps the current id and reads the ids again. A bulk import or save that posts row after row probably triggers a refresh per row, either from the save path or from the lookup query tied to it. So a thousand-row import reads the list a thousand times. The callers can't simply skip refresh, because the refresh happens inside the save code they share with single edits. I'll put a counter on the dataset. While it is non-zero and the dataset is open, refresh() only records that a refresh is due and returns true. When the last deferral ends, it refreshes once if one is due.

A scoped guard, RefreshDeferred, makes sure an early return can't leave the dataset deferred forever. It is non-copyable because a copy would decrement twice. The counter lets deferrals nest, and only the outermost end does the work. The end must not go below zero. If the dataset was closed in the meantime, it must skip the refresh. A closed dataset must still fail refresh() as before, so the deferral check applies only when it is open. The return value of the final refresh is lost, which I accept for now.

Tests should cover several things. Nested scopes must refresh exactly once. There must be no refresh when none was requested. There must be no refresh after close. After the guard ends, the cursor must keep its row by id. The import and bulk-save callers still need to be wrapped.